Whole numbers typed as text are read by several hand-written copies of the same parsing, and they disagree. The num_buffers connection parameter, for example, rejects a leading plus sign that the command line accepts. Every caller should follow one rule for what counts as a number, so a value means the same thing wherever it is given.

Today Database::Open reads num_buffers with a bare std::from_chars into a uint32_t. It rejects a failed conversion, trailing characters and zero pages. Because from_chars does not take a plus sign, "+64" is refused here. The command line's ParseInt and the query columns' NumberText each skip one '+' (but not "+-"), while MapSubjectRow::Integer and the demo tool do not. The shared NumberFromText in numbertext.h is what those other callers are moving to, along with WithoutSurroundingSpaces where blanks are allowed. So I am replacing the local code with it, not patching a plus-sign skip into this one spot, which would just be one more copy. It returns an optional, so the zero-pages check and the UsageError text stay as they are.

The header swap is the only other change in this file: numbertext.h replaces charconv. A test should cover "64" as accepted; zero, empty text, "12x", "-1" and a value past uint32_t as rejected with the same message; and "+64" following whatever the shared rule decides, probably accepted.